The hold-rule fault test near the speed limit only asks whether the one held record fits or is dropped. At slower speeds, the records queued behind that held record wait for the same edge and can lose their samples too. Nothing pins down what happens to them. I want the test to cover those slower cases, for one and four pulses per revolution. Each lost record, from the held one onward, should be dropped with -1004 exactly once and never with -1005, and every other record around the place should still be made.

Today each case in RecordHeldForSeveralEdgesNearTheLimitGetsRpmTooLow carries a single flag saying whether the held record still fits. The test expects NARO_E_RPM_TOO_LOW either zero times or once. It expects every edge's record to be made except, when the flag is false, the one at held_first. That covers 0.20 and 0.28 s at 1 ppr, and 0.15 and 0.20 s at 4 ppr. It says nothing about what the hold does to the records after it.

Those later records sit behind the held one and cannot go before it. Their windows end later. settling_edge is never earlier for a later k, so a queued record waits for no later edge than its own window needs. Its waiting, though, overlaps the held record's wait. When the shaft is slow enough, a queued record's samples up to the edge it is released at no longer fit either, so it gets dropped as well. The test should say so and should require -1004 for each one, once, rather than leaving the behaviour unchecked.

I'll replace the flag with a count of records lost, counted from the held one on. A second flag would only fit one more step. A count describes a contiguous run starting at held_first, so the check becomes "made" for k < held_first or k >= held_first + lost. The RPM_TOO_LOW count must equal the number lost. The existing cases map to 0 and 1. I'm adding 1 ppr at 0.30 s, where the record behind the held one is lost too (2 in all), and 4 ppr at 0.27 s, where six records behind it are lost (7 in all). The count goes through a static_cast to int to match count_of. The overflow, missing-edges and internal error counts stay at zero. The comment at the top of the test needs to describe the queued records and their one-time -1004.

Elsewhere, the settling_edge declaration and the comment in locate_window should state the monotonic property this relies on. The HoldRule settling-edge test should check settling_edge(j) >= settling_edge(j - 1) across all edges of each case, so the "no later edge" claim is pinned down on its own. The one edge case to keep in mind is that records before held_first must never be touched. The lower bound on the made check covers that.